Storing a batch of file operations in the PostgreSQL store fails outright when any path or name in it is not valid UTF-8 or contains a NUL byte. Linux file names are arbitrary bytes, so one Latin-1 file name, or a stray 0xFF byte, makes the server refuse the whole batch, and every other operation in it is lost. Such names should be stored anyway. Each offending byte should become the Unicode replacement character, and text that is already valid should be stored exactly as before. Names containing tabs, backslashes or newlines must still round-trip unchanged.

Today AppendCopyText walks every byte of the text. It escapes backslash, tab and the other control characters COPY's text format cares about, and passes everything else through untouched. The parameterised inserts in NodeOf and NameID likewise hand the raw name and path to the server. PostgreSQL checks that text is valid UTF-8 without NUL, so a Latin-1 "café" aborts the COPY or INSERT. That takes down the whole batch, not just the one row.

I'll add a shared ValidText that scans the input sequence by sequence. It accepts only well-formed UTF-8: no overlongs (C0/C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing above U+10FFFF (F4 followed by more than 8F), and no truncated tail. Each rejected byte, including NUL, becomes U+FFFD, and the scan moves on by one byte. Replacing rather than dropping keeps the damage visible. Going byte by byte means a broken lead byte doesn't swallow the valid characters after it, such as the ".txt" in "caf\xE9.txt". I could have rejected or skipped the bad rows instead, but that loses operations, which is the very thing being fixed.

In AppendCopyText I'll first check whether the text is plain: every char positive, meaning ASCII with no NUL, and none of backslash, tab, newline or carriage return. If so, I append it directly, since that is the common case and needs no copy. Otherwise I run the existing escaping loop over ValidText's output. NodeOf and NameID also need ValidText, and NameID must use the same cleaned name for both the insert and the fallback select. The cache is still keyed by the raw Name, so lookups stay consistent, though two raw names that clean to the same string would share one id. A test should put a Latin-1 path, an escape-heavy path and move info, and a truncated "\xC3" name into one batch. It should check that all three rows land, that the escaped text comes back exactly, and that the Latin-1 name reads back either unchanged (embedded store) or with U+FFFD (server).